Worker runs read the picture count from state shared with the dialog, and the dialog rewrites that value on every document change. A run should instead work with the count as it stood when the run began, carried along with the rest of what the run is given. Tests and scripted runs also press buttons through global pointers rather than asking the window for them. The panel-size helper's name says "choice" when what it does is switch the window to another panel. The hidden Clean action also disables and re-enables three buttons around work that never yields, which achieves nothing.

Today CMainDlg keeps the number of listed pictures in m_workerShared.m_nImageCount. OnInitDialog zeroes it, and OnChanged stores m_pDocument->ImageCount() into it on every document change. The Preview and Transform workers probably read it from there while they run. Everything else a run needs is already handed over by value in the CWorkerRun that MakeWorkerRun builds: the effect, the panel width and height, and the texts. The picture count is the one value still passed through a live atomic, even though it describes the job and not shared control state like busy, stop or ignore-selection.

So I move the count into the snapshot. MakeWorkerRun sets run.m_nImageCount from m_pDocument->ImageCount(), and both the store in OnInitDialog and the store in OnChanged go away. The count is then fixed when the run starts, together with the panel size it belongs with. I could keep the atomic and only stop updating it during runs, but that leaves two sources for the same number. A snapshot is simpler to reason about. The shared struct has to lose the member, the worker code has to read it from the run, and the comment on WorkerShared() should list only busy, stop and ignore-selection. I still need to check every reader of the old field. Edits during a run are probably blocked by the busy checks anyway, so nothing should change in normal use. The difference is that the count can no longer drift partway through a run.

OnClean is reachable only by a direct call, because its button stays hidden. It disables g_btnTransform, g_btnPreview and g_btnClean, stops the refresh timer, clears m_wndPreview, and then re-enables the same buttons. Nothing in between returns to the event loop, so the disable and re-enable pair has no visible effect. It could also wrongly re-enable a button that was meant to stay off. I drop the toggling, keep StopRefreshTimer and Clear, and reword the comment to say that only a direct call lands here.

Tests and MainApp's scripted modes call g_btnTransform, g_btnDelete and the other button globals directly. I want the window to offer its buttons by purpose instead. In the header I add accessors built on a private Button(nId) that looks the button up with findChild under the id's string as its object name. The dialog's own code can keep using the g_btn names. MainApp then no longer needs Globals.h, and its new SelectLast helper works through ListCtrl() in the same way.

CPanelChoice becomes CPanelSwitch, because what it does is switch the window to another panel. The member m_pPanelChoice, the accessor, the include, the construction in OnInitDialog, the deletion in the destructor and the AddToMenu call in contextMenuEvent all follow. The source file moves with the class, and the undo tests and MainApp switch to calling PanelSwitch().Choose.

For tests, the undo test that transforms after a series of commands and undos, then compares the output with a CLI build of the saved project, is the one that matters. It must still pass when the count comes from the snapshot taken at Transform time. The existing tests should press buttons only through the new accessors, so the findChild lookup is exercised for each button they use.